The discovery Find tests depend on tight timing and can fail on a slow or busy machine even when the client behaves correctly. The unrelated-traffic test has little headroom between its pass bound and the length of the junk stream. The stale-answer test waits only briefly for the late answer to reach the socket. The file also uses `std::this_thread::sleep_for` without including the header that declares it. The tests should still catch real regressions, but pass reliably on loaded CI hosts.

In UnrelatedTrafficDoesNotStretchTheWait, the target stays silent while a third endpoint sends junk and other-code datagrams every millisecond for 400 ms. The test expects ACK_TIMEOUT in under 300 ms. A client that restarted its wait on every datagram would probably be held until the junk stops. With only 400 ms of junk, that gap is narrow: scheduler jitter on a loaded host could push a correct run past 300 ms. I'll stretch the junk to 1000 iterations, which is a full second, and loosen the bound to 600 ms. A wait that junk keeps alive would then overshoot clearly, and a correct client has plenty of slack. The comment gets updated to say "a second".

In ALateAnswerLeftOnTheSocketIsNotTheNextAnswer, the test sleeps 100 ms after the first ACK_TIMEOUT so the stale answer lands before the next request. If the late answer hasn't arrived yet, the test no longer exercises what it claims to, and it may pass for the wrong reason. I'll raise the sleep to 400 ms. The delay configured for that late reply still needs a look, to confirm 400 ms clearly exceeds it.

The file calls `std::this_thread::sleep_for` but includes only the fixture header and `<vector>`, so it probably gets `<thread>` transitively. I'll include `<thread>` directly. The other timing-based tests, the late port and late item answers, are being reworked elsewhere. They will send the stale datagram immediately before the real answer through the new `Reply::after` helper, so those cases no longer depend on a race at all. For the two tests here, the pinned behaviour is the same as before: a silent target still yields ACK_TIMEOUT within the bound despite the junk, and a late answer still on the socket is not taken for the next answer.